The comment on the multilayer composite pipe entry claims its dimensions are "the common dimensions of DIN EN ISO 21003-2". That overstates what the standard fixes. The comment should say accurately where these sizes come from, so readers don't treat the table as normative.

In the pipe table returned by rows(int m), the entry "Mehrschichtverbundrohr PE-RT/Al/PE-RT" lists sizes from 16x2 up to 75x5. Its comment attributes these to DIN EN ISO 21003-2 as the standard's common dimensions. As I understand it, ISO 21003 does not lay down a single dimension series. Each manufacturer defines its own. What the entry really holds is the set of sizes that most makers' systems to that standard share. So the comment cites a specific part and implies a normative series, and both are probably wrong.

I'm rewording only the comment. It will cite ISO 21003 as a whole and say the series is left to each maker. The data rows stay exactly as they are, so behaviour does not change and no test is needed. Other comments in this block that cite standards may be worth a quick check for the same overstatement. That is separate from this wording fix.